The startup log in the per-user folder captures only what goes through std::cout. The engine's printf traces still go to the original standard output, so a log a user sends back misses them. The log should contain everything the process writes to standard output during startup.

Right now StartupLog opens an std::ofstream on startup.log and swaps std::cout's rdbuf for the file's buffer. That only reroutes the C++ stream object. Anything written through C stdio, such as the engine's printf calls, still goes to file descriptor 1 and never reaches the log. Redirecting stdout with freopen could catch printf, but restoring the original stream afterwards is awkward. So I will redirect at the descriptor level instead. I open the log with open(), save the current STDOUT_FILENO with dup, dup2 the log over it, and then close the temporary descriptor. Restore() dup2s the saved descriptor back and closes it.

Both std::cout and stdout need flushing before each switch, so buffered output lands on the right target. If open fails, nothing is saved and the constructor returns. If dup2 fails, I close the saved descriptor and reset it to -1, so IsOpen() now means the saved descriptor is at least 0. The class owns a raw descriptor, so I delete copying to prevent a double close. Restore() must stay idempotent because the destructor also calls it. A test should check that both printf and std::cout output land in startup.log and that later output goes back to the original stdout.